The IPAT CSV import dialog's preview leaves WIN5 lines out. A user reading a day's purchase file that has a WIN5 ticket can't see it, so they never learn whether it will be taken, was already held, or was refused, for example because that date's WIN5 target races are not registered yet. Each WIN5 line should appear in the preview after the ordinary lines. It should show its receipt number, date, the word WIN5, its horse numbers, its points, and its state with the reason. That way the user can check it before registering.

The preview table in IpatImportDialog builds its rows from the ordinary lines of the file and the per-line reports in IpatPreview. The planning side now also checks the file's WIN5 lines per date and fills a separate report list, preview.win5. It refuses a line with a notice when the date has no legs, marks a held receipt as a duplicate, and refuses a points mismatch. The dialog has to show those results too, or the user sees a taken count and cost that don't match the rows. I'll append one row per WIN5 line after the normal rows instead of mixing them in. A WIN5 line has no course or race number, so it doesn't sort into the per-race order.

The row needs its own formatting. The receipt loses its leading zeros ("0003" becomes "3"), and the date reads month/day like the other rows ("7/30"). The type column says WIN5. The legs are written with commas within a leg and slashes between legs ("1,2/3/4/5/6"). Points come from the line, and the state cell reuses the refused wording followed by the report's text. The file gives "100／200" in the field where the ordinary line gives its amount. I expect the reader turns that into a points value of 2 in the file model, and the points column should show exactly that. I should confirm this against the CSV reader.

The test builds a file with one ordinary line and one WIN5 line. It stubs preview so the WIN5 report is refused with the unregistered-legs message. Then it checks that the table has two rows and that the second row's receipt, date, type, numbers, points and state text come out exactly as expected.